The header comments on the COMMON PATH field and on the editor's link list are unclear about which form of path text each accessor returns: the displayed form or the stored form. Readers could pass display text where stored text is expected. The comments should say plainly that commonPathText and EditorLinks return stored texts.

The comment above ShowCommonPath, commonPathText and ChooseCommonPath says the field is "kept in the stored form". That reads as if the widget's own text were stored-form, when the field is shown as the user reads paths. What the comment means is that commonPathText hands back the stored form. Likewise, EditorLinks is described only as "the texts of the existing-link rows", which leaves open whether callers get display text or stored text. Since ShowCommonPath takes a storedPath, the distinction clearly matters at this interface.

I'll reword both comments so they name commonPathText as returning the stored form and say EditorLinks returns the stored texts, in list order. I'm not touching the declarations, so no test changes. I should still check the implementations to confirm both accessors really convert back to stored form, so the comments stay true.